Every front end (the `kdu cp` command, the GUI and the test benches) builds its own TransferServices by listing every field in an aggregate initialiser. Each caller also wires up tape contexts its own way. Any new field breaks all of these call sites. I want one shared way to assemble the engine's services, so front ends stay in step, and the disk image header should move from media to diskfs.

Today RunCopy builds TransferServices as a brace list: state, ui, progress, the windows pointer, the tape window, and an empty trailing member for the drive factory. The test bench does the same with nullptr for the tape progress. The GUI passes its make_drive lambda in the last slot. The tape imaging verb goes through a CLI-only CliTapeContext. Because every caller spells out the field order, adding or reordering a member means editing all of them. That is the coupling I want to remove. A constructor on TransferServices itself would still force everyone through one argument list. I'd rather put a factory in app/engine_setup that defaults the optional tape progress, and let callers that need it assign make_drive afterwards. MakeTapeContext belongs there as well, taking state and ui.

In this file I include the new header, replace the brace init with MakeTransferServices, passing the tape window, and switch the include to diskfs/disk_image.h. Other includes move too: radix50, error_text, errno_map, atomic_file and file_handle go into core. Those need updating across the tree. The floppy retry test should still show the retried store returning ERR_OK once the drive factory is set after the factory call.